StackBlur is slower than it should be. Each channel of each pixel is divided by a lookup in a per-call quotient table of 256 × (r + 1)² bytes. The vertical pass walks the image one pixel at a time. The blur runs on whole frames, so this cost is paid on every pixel.

I want the blur to run noticeably faster and still give exactly the same bytes as the reference blur, for every radius up to the cap of 14 and for both odd and even widths. Speed is the point, and correctness must not slip.

Right now StackBlur runs the triangle filter as two box filters of r + 1 taps. Each pixel's B, G and R are held in 16-bit lanes of a uint64_t. The rows are filtered horizontally into a ring of 2r + 2 rows, and then all columns are filtered together with running sums kept a whole row at a time. Every sum is divided by (r + 1)² through Divided, which does three byte lookups into quot. That table is built on every call: 256 × div entries, up to 57600 bytes at r = 14. Both passes go pixel by pixel, with three scalar lookups per output pixel. The table also blocks vectorising, because there is no cheap gather for it.

Instead I want to divide in registers. The divisor d = (r + 1)² runs from 4 to 225, so 65536 / d fits a signed 16-bit lane. Let m be that value, rounded down. Then mulhi_epu16(t, m) is floor(t·m / 65536), which never exceeds t / d. It falls short by less than t / 65536, and that is below 1 because t ≤ 255 d ≤ 57375. So the quotient q is either floor(t / d) or one less than it. The remainder t − q·d then lies in [0, 2d). The product q·d is at most t, so mullo_epi16 keeps it exact. The remainder is small enough for a signed compare against d − 1, and subtracting the all-ones mask adds back the missing 1. The result is exact, so it keeps byte-for-byte agreement with the reference. A floating reciprocal would not guarantee that. I'll put this in a small functor built once per call from taps * taps.

The horizontal running sum stays scalar in uint64_t, since it depends on the previous x. I'll store the raw sums in a `sums` buffer, then divide two pixels per SSE2 register and pack them back to bytes with packus. The vertical pass becomes two pixels a step. Each row pointer gives 8 bytes, which unpack to eight 16-bit lanes. The alpha lanes are zero because the horizontal pass only fills B, G and R. run, acc and the ring become pair-sized buffers updated with add_epi16 and sub_epi16. Lanes are independent there and wrap modulo 2^16, and since each lane only takes back what was added, the final values are exact. The output is ORed with an opaque alpha mask.

Odd widths are the main edge case. I'll round the plane width up to wp, the even count. The rows, sums, runs, accs and ring buffers are all sized to wp and zeroed, so the padding pixel reads as 0, divides to 0, and never disturbs its neighbour lane. The loads of two sums or two packed pixels stay inside the buffers. The write to the bitmap is the one place without padding. In the last pair of an odd row I must store only the single 32-bit pixel, using cvtsi128_si32, so I don't write past the row. Radius 1 gives d = 4 and m = 16384, and radius 14 gives the largest sums. Both ends need checking.

Other changes needed: including emmintrin.h ties this code to SSE2. The build targets probably need a look to confirm they all have it. The reference blur and the callers stay as they are.

The test should compare against ref::Blur across radii 1 through 14, not just up to 10. It should also fill pixels with bytes of only 0 and 255, so the sums reach both ends of each divisor's range where the mulhi correction matters. The sizes should cover an even width that is exactly one pair (2×5) as well as the odd widths 1, 7 and 13, which exercise the single-pixel tail store.